Tests that drive the client against the sandbox eBay service can only see what the sandbox sends back. They cannot check what the client actually sent in its findItemsAdvanced search. We want the sandbox to let a test read the most recent finding request, so that query parameters and filters can be asserted directly.

Right now the kFindingPath handler in SandboxService::Route passes the request straight to finding_.Serve together with the fault ack, the picture base and the current time. Nothing keeps the incoming body, so a test can only infer what the client asked for from the listings it gets back. I'll store request.body in a member on every finding POST before serving it, and add a const accessor that returns a copy. httplib answers requests on its own threads while the test reads from another thread, so the string needs its own mutex. This follows how faults_ is already guarded by faultsMutex_. A std::atomic can't hold a string. Until the first finding request arrives, the accessor returns an empty string. Only the last request is kept. That is enough for checking one search at a time.

The window test fixture currently builds its ServiceOptions inside the constructor. I'll split that out into a static Options helper and add a constructor that takes the options directly. Then a test can adjust the sandbox setup and still reach Service. A test should start a search from the window and then check that LastFindingRequest holds the expected keywords or filters.